Thumbnails cached on disk are lost whenever a drive or network share is mounted again. A cell is keyed by the file's device and file numbers, and a fresh mount hands those out anew, so every picture on that volume is decoded again even though nothing about it changed. Key a cell by what survives a remount instead: the file's path as listed, its size, its modification and change times, and the cell width. A file that changed in any way must still miss. Entries written in the old layout must be passed over, never misread.

Today `CellKey` wraps a `platform::FileIdentity` and the cell width. The disk entry writes that key as five 64-bit fields (device, file number, size, modification and change times) and a 32-bit cell width. The header size `kHeaderBytes` is therefore fixed. `ParseCellEntry` checks length, magic and version, then compares the stored key byte for byte against the one asked for. The device and file numbers are the problem. Remount a share and they come back different, so every stored entry misses and the folder fills with dead entries until its bound ages them out.

The fix is to drop those two numbers and key by the path, the way the job names the file: the listed folder's path joined with the entry's name. Size, modification time and change time stay. The change time matters because it still catches a file rewritten in place with its size and mtime restored. I considered keeping device and file numbers beside the path, but that keeps exactly the thing that breaks on remount. Resolving the path to a canonical form would add lookups per file for no clear gain, so I take the path as given. Since `CellKey` is shared with the in-memory `CellCache`, its fields become the path, size, the two times and the width. A helper that builds the key from a path and a looked-up identity keeps callers from copying fields by hand.

The on-disk key is no longer fixed-width. `PutKey` writes size, modification time, change time, cell width, then the path's length in 4 bytes and the path's bytes. The length prefix stops one path that is a prefix of another from matching it. The fixed part becomes `kFixedHeaderBytes`, with 4 more bytes for the length. The real header size in both encode and parse is that plus `key.path.size()`. In `ParseCellEntry` I build the wanted key first, so the header size is known before the length check. The body-size check then subtracts that header size and still requires the RGB byte count to match exactly.

Old entries need care. I bump `kCellEntryVersion` to 2. The version check comes before the key comparison, so a version-1 entry is rejected before its bytes are read as this layout. A version-1 entry too short for the new header fails even earlier, on length. I won't add migration: the old keys carry numbers that may no longer mean anything, and the folder's bound clears them out.

In memory, the hash has to mix in the path. The `mix` lambda currently takes its argument by value and names `std::hash<decltype(value)>`. It should take `const auto&` and strip cv-ref qualifiers, so strings hash without copying. The cost of an entry also grows with the path, which the list node and the index node each hold once. `Cost` therefore takes the key and adds twice the path length, and `Insert` and `Drop` pass it in so the byte counts stay balanced.

Tests should pin down the following. An entry reads back only for its exact key. Changing size, either time or the width misses. So do a different path, a path with a character added, and one with a character removed. The collision case can now differ by path instead of file number. A hand-built version-1 entry keyed by device and file numbers must be ignored and decoded afresh. The existing test that changes a file in place must still see a new change time and miss.